Closed lists should never change their value under the mouse wheel, whether they are in the grade grids or in the students' sheet. Today each place guards against the wheel in its own way. One rule in one place would keep the wheel behaving the same everywhere, and the scroll would go on to the parent so the page still scrolls.

Right now HojaAlumnos::IniciarControles installs the dialog itself as an event filter on every combo box except controles.lista. Its eventFilter swallows QEvent::Wheel by ignoring the event and returning true. The same boxes also get plat::grid::keepHighlightAsChoice. The grid's ListEditor does the same job another way, by overriding wheelEvent to ignore the event. So there are two separate mechanisms for one rule, and any new list has to remember to use one of them. The helper that keepHighlightAsChoice already attaches is the natural home for this. I rename KeyedHighlight to ListChoice, since it now covers the whole of how a list takes a choice, and have it filter the box itself too.

On the box, it only looks at Wheel events. Any other event from the box passes straight through, because the box may be partly destroyed when it sends them.

With that in place, the dialog's eventFilter override, its declaration and the QEvent include all go. The grid's wheelEvent override and its QWheelEvent include go as well.

A test should check that a wheel turned over a closed list in the students' sheet leaves its index unchanged and lets the parent scroll. It should also check that controles.lista still reacts to the wheel.